Every place that takes an ArgumentSpec names that value `spec`, and the word gets in the way of reading the argument-table code. I want it renamed to one consistent name across the code base, including this test of the run-argument row names. Behaviour must not change.

This test checks each row of ui::kRunArgumentNames against the matching row of cli::ArgumentTable(). It compares the name and the runner default. Then it writes a marker through cli::SetArgumentValue and reads it back with ui::RunArgumentValue. The marker is 0.375 for kReal and 7.0 otherwise. Throughout, the table row sits in a local called `spec`. That same name is used for ArgumentSpec parameters and loop variables in the range helpers, ReadArgumentValue, ApplyArgument, the option definitions, the rerun command and the JSON writer. I am renaming all of them to `entry`, because it reads as one row of the table, and I want every file to use the same word.

This is purely a rename of a local variable, with no change in logic or types. The header comments that mention `spec` also need updating so the documentation matches the parameter names. The existing tests should pass unchanged, since nothing they check depends on what a local variable is called.